When a block is saved to the engine, its flag words and each pin's flag words are written out as "PROP_<flag>" design properties with value "TRUE". The rule for this, including skipping the empty words that removed flags leave behind, is written out twice inside SaveBlkDataToEngine, once for the block and once for pins. Only the block copy explains the empty-word skip. I want one shared definition of how flag words map to properties, so that blocks and pins cannot drift apart. The saved output must stay exactly the same.

Today SaveBlkDataToEngine walks block->GetFlagList() by index and skips empty entries. It formats each remaining flag with kFlagPropFormat into a Pal::String declared just before the block's flag loop, then calls Exec with kAdd and kBlkProp, passing kValueTrue. Later, inside the pin loop, it repeats the same walk over pin->GetFlagList() and reuses that same string. Only the Exec call differs: it uses kPinProp with pinName and the block name. Only the block copy carries the comment about removed flags leaving empty words. Anyone reading the pin loop has to work out on their own that the skip is deliberate.

I'll add a small helper in the anonymous namespace, next to KfzDirection, that takes an Olm_StrArray and returns a std::vector<Pal::String> of formatted property names. Empty words are dropped inside it, and the comment moves there. Both call sites then become range-for loops that issue only their own Exec. That means including <vector>. The shared property variable goes away, which also ends its odd reuse across the block and pin loops. I'm choosing a list of names over a callback or a function that both formats and executes. The two Exec calls differ in argument count and target, and keeping Exec and the ok bookkeeping at the call site keeps the error handling visible where it is today.

Behaviour must not change. Flags stay in array order. Each empty entry is skipped. Every Exec failure still sets ok to false without stopping the loop. Because the vector is built first, the flag list is now read completely before any Exec runs, rather than alternating with the calls. That is probably harmless, but it is worth a check that Exec can't change the flag list.

A test should save a block whose flag list mixes real words and empty strings, with pins that have their own flags. It should check the exact sequence of kBlkProp and kPinProp additions, confirm that no property is emitted for an empty word, and confirm that a block or pin with no flags produces no flag properties.